The terminal emulator finds the text-capture file by reading, through a pointer, a variable that the program owns. That ties it to where the program keeps its state. The program should instead tell the emulator directly when a capture file is opened or closed.

Today `TerminalHooks::captureFile` is a `ui::LineFile* const*`. It points at the program's own variable (`appState.captureFile`, or the test rig's `captureFile` member), and the emulator reads through it for each displayed byte. Because that pointer may be left out, `initialiseTerminal` swaps in a pointer to the file-scope `noCaptureFile` placeholder. That is an extra level of indirection, plus a dummy object that exists only to make the hook defaultable. I will hold the file itself in the hook as a plain `ui::LineFile*`, with null meaning no capture. A small `setCaptureFile` entry point, declared beside `setDoorwayMode`, lets the program report when capture starts or ends, so the placeholder and its defaulting line can go.

`initialiseEmulator` now copies `appState.captureFile` only once, at start-up. Every place the program opens or closes capture probably needs a look, so each can call the new setter. Otherwise the terminal keeps writing to a stale or released file. The rig no longer needs its `captureFile` member or the files include. The capture test should open the file, hand it over, and feed bytes. It should clear the hook before releasing and deleting the file, then check that every displayed byte except CR reached the file.